The resource tests refer to datafile entries and items by raw numbers. Examples are the 8 root entries, the lists {0, 2, 5, 6, 7} of picture entries, GUI item 38, OLEK items 9 and 11, and texture indexes such as 25 and 29. These tests should name every entry, item and count through the enums and constants the game itself uses. Today, if a picture or sample is added or the datafile layout is reordered, many tests fail or check the wrong picture, and a reader cannot tell what is being tested. The tests should keep checking the same things, but track the layout by name.

Right now the fixture tests on the real datafile hard-code the layout. RaizTemAsOitoEntradasComSeusTiposENomes builds a literal eight-element type array and loops to 8. CadaEntradaTemSeusItensECadaAnimacaoSeusQuadros holds a table of item counts indexed by entry number, such as 25, 15, 33 and 39. Several tests repeat the list {0, 2, 5, 6, 7} to mean "entries that hold pictures". The texture, size-limit and on/off-pair tables are all bare item numbers. The header already defines DADOS_* entries, the CEN_/GUI_/GFX_/OLEK_/GASPOR_ item enums and their *_NUM_ITENS counts, and some tests already use names like GUI_TEMPESTASEVEN and CEN_GELO2. So the numbers are duplicated knowledge that drifts from the source of truth.

The fix is to spell each reference by its name. The picture entries repeat in at least three tests, so I'll put them in one constant array next to the helpers and iterate over it. The comment on that array says it is every entry except the samples and the two fonts. For the root type check, I'll size the array by DADOS_NUM_ENTRADAS, fill it with DAT_FILE, and mark only DADOS_FONTALTEMPESTA and DADOS_FONTO2 as DAT_FONT. Counting from the fonts is better than copying the pattern, because a new entry then defaults to a sub-datafile and the loop bound follows the enum. The item-count table becomes entry/count pairs: OLEK_NUM_ANIMACOES, AMOSTRA_NUM_ITENS, CEN_NUM_ITENS, GFX_NUM_ITENS, GUI_NUM_ITENS and GASPOR_NUM_ITENS. That means the fonts are no longer skipped implicitly by an index list.

I need to be careful that each replaced number maps to the right name. GUI 38 is GUI_TEMPESTASEVEN, the TTF data item. OLEK 9 and 11 are the carrying body and the balance torso, so OLEK_CARREGA and OLEK_EQUILIBRIO_TRONCO. The comment beside that condition confirms this. The sample loops of 15 become AMOSTRA_NUM_ITENS. The ice frame loops of 3 become QUADROS_CEN_GELO2 and QUADROS_CEN_GELO. The menu height range 27..34 becomes GUI_CREDITOS_OFF..GUI_SAIR_ON. That only works if those enumerators are contiguous in that order, and the old numbers say they are. In the pairs table, {20, 36} is GUI_NAO/GUI_SIM, and {1, 2} is GUI_TEMPO/GUI_TEMPO_CRITICO. I should check each name against the enum before relying on it, because a wrong mapping would still compile and pass silently or test the wrong bitmap.

Other test files carry the same kind of literals and should move together. The fake-archive defect cases cut the root at 7, GASPOR at 3 and the climbing animation at 7. Those become DADOS_NUM_ENTRADAS - 1, GASPOR_MORTO and QUADROS_GASPOR_PAREDE - 1, so each defect still removes exactly one element. The terrain drawing tests call textura(27, …), which becomes CEN_CHAO. The menu tests give hit-box item numbers, which become GUI_*_ON/OFF, and the sound id ITEM_MENUOVER is spelled AMOSTRA_MENUOVER there.

The catch is that this is a refactor of tests, so the behaviour checked must not change. Every assertion should compare the same entry and item as before as long as the enums hold their current values. If I mis-map a name, the real-datafile tests will probably flag it through a type or size mismatch. After this, adding an item at the end of an entry should only need the header count updated. Reordering should only need the enum updated, not the tests.